Our three writers of user files (WAV export, preset save and the settings store) each replace their target in their own way, and they do not agree when the target is anything other than a plain file. WAV export writes a temporary file beside the target and renames it over whatever is there. A symlink therefore becomes a regular file, and a FIFO or device node is replaced rather than written into. All three writers should treat every kind of target the same way. Links should stay links, a FIFO or device should receive the data, and nothing stray should be left in the folder.

Today `TTempFile` in the WAV export builds its own replacement. It splits the target at the last slash and makes up to 16 attempts to create `.<base>.<hex>.part` in the same directory with `O_EXCL`. It then writes the buffer in a loop that retries on `EINTR` and treats a zero or negative return as failure. Commit closes the descriptor and calls `std::rename` onto the target. Because `rename` acts on the directory entry and not on what the entry points to, a symlinked `tone.wav` gets its link replaced by a regular file. A FIFO or a device gets swapped for a file, and the reader on the FIFO never sees a byte. The preset writer and the settings store go through `QSaveFile` instead, so their edge cases differ from this one and from each other.

Rather than patch the link and FIFO handling into this class as well, I'm moving all three writers onto one shared `TFileReplacement`. The target is then classified once, and the rules live in a single place. `TTempFile` keeps its only real job, which is to gather the sample data into a 64 KiB-reserved buffer so the file sees large writes. `Ok`, `Commit` and `Discard` forward to the shared object. `Flush` hands the whole buffer to `Write` and clears it. I'm not keeping a second write loop here, so the `EINTR` and short-write handling has to live inside the shared writer, and I need to confirm that it does. `Flush` ignores the return value of `Write`. That is acceptable only if a failed write makes `Ok()` false and makes `Commit()` refuse, which also needs checking in the shared class.

The explicit destructor goes away. That is fine only if `TFileReplacement` discards its temporary file on destruction the way the old `~TTempFile` did; otherwise an abandoned export would leave a `.part` file behind, so I have to verify this. `Discard` now also drops any buffered bytes, so a later call cannot flush stale data. The callers of `TTempFile` should not need to change, since its interface stays the same.

In the other writers, the preset save maps the shared object's open error through `strerror` into the "cannot create" message. The settings store also has to resolve its path before reading. A directory there makes the document unreadable, and a device or FIFO reads as empty so the load does not block. A test should run every writer against every target kind: a regular file, a symlink, a FIFO with a reader attached, a device, a directory, and a write that fails. It should pin the result and the message, what the target holds afterwards, that links are still links, and that no other entries remain in the folder.